Every screen capture builds a fresh bitmap, deep-copies it into the preview's picture and then throws it away. In a timed series this costs an allocation and a full pixel copy on each tick. Captures should reuse bitmaps and skip the copy, and a failed grab must still leave the preview showing its previous picture.

Today `TCopyForm::GrabInto` makes a local `fw::Bitmap` and grabs the frame's rectangle into it with `capture::GrabScreen`. It then calls `holder.Picture().Assign(grabbed)`, which deep-copies pixels, size and palette, and the temporary is freed. So each capture creates a bitmap and its DC, copies every pixel, and throws the original away. Grabbing straight into `holder.Picture()` would drop the copy. But a grab that throws partway could leave the picture resized or half-drawn, and the holder should keep what it showed.

So the form gets a `spareGrab_` member. The grab goes into that spare, and only after it succeeds are the spare and the picture exchanged. The exchange needs a swap on `fw::Bitmap` that trades the DC, selected bitmap, palette and size, and signals `Changed` on both sides so the holder repaints. The canvases have to detach in the swap. `Dc()` must then reattach a canvas whenever it is not attached, not only when it creates a new DC. On a same-size grab the old bitmap should be reused as it is; a different size resizes the spare.

A test should pin down several things. Repeated grabs should cycle between exactly two handles, and the picture should get one change notification per grab. A new size should give correct pixels. A grab that throws `OutOfResources` should leave the picture's handle and pixels unchanged. The grab benchmark should also follow the same picture-and-spare pattern.